When a script fails at run time, the report gives only the error number, its description and the script line. It never says why: which value was not a number, which file could not be copied, or how far a jump went out of range. Reports should add a short, script-level explanation whenever one is known, so users can fix the script without guessing.

Today run_error carries just a kind and a line, and what() returns the fixed description for the kind. Every report is built from those, so a type mismatch in fmath or a failed copy reads the same whatever values or files were involved. The detail exists only at the throw site, or at a catch site close to it, so the error itself has to carry it. I'll give run_error an optional cause text. An rvalue because() lets a fresh throw chain the cause onto the constructor. set_cause() serves the case where arithmetic code catches an error and fills in the operand values before rethrowing.

An empty cause means "nothing more known", and every report must then look exactly as it does now. The fatal, fallback and file-command reports each need to append the cause only when it is non-empty. Tests should pin the cause text for a bad fnumv or fgoto number, for a type mismatch in fmath or fappd, and for a copy failure, plus the unchanged output when there is no cause.